In the UCI session, `go perft` runs synchronously on the command thread, so a deep perft cannot be interrupted with `stop` and it freezes the session until it finishes. Perft should run like a search: `stop` ends it early, and the report that follows contains only counts that are complete.

Right now UciSession::Perft loads the position and calls PerftDivide inline, printing one line per root move and then the total. Nothing inside PerftNode ever looks at StopSearch, so even after I move perft onto the search thread it will keep counting no matter what arrives. I'll make the counter check StopSearch at interior nodes only, since leaves are counted by their parent's loop, and set a new perftStopped_ flag that both entry points reset next to perftOverflow_. The tricky part is PerftDivide. A root move whose subtree was cut short must not be reported or added to the total, so the loop breaks before reporting once the flag is set. The doc comment has to say that Perft returns a partial count, while PerftDivide returns only the fully counted moves.

Because the thread never clears StopSearch itself, callers have to. The test helper RunPerft does this before calling Perft. On the session side, commands that take over the engine should wait for a running perft to finish rather than stop it. That is probably the job of CountingPerft. Tests should check that a stopped divide reports no partial move, and that an unstopped run matches the known counts.